The lesson catalog page and the knowledge-point catalog page each carry their own copy of the same mouse-routing logic in OnMouseEvent. That logic covers the capture and visibility gate, wheel handling, the scrollbar first, translation into the scrolled content plane, hover hand-off and selection on left-button down. The two copies differ only in which tile type they hold and which state field is reset on deselect. A fix to one page silently misses the other. I want a single shared routine that both pages use, with behaviour staying exactly as it is today.

Today CLessonCatelog::OnMouseEvent and CKPCatalog::OnMouseEvent are line-for-line the same. Each returns FALSE when the page is not the captured item and is hidden, disabled, or missed by a non-wheel event. It forwards wheel events to OnWheel, gives the scrollbar first claim and makes it the hover item, and stops if there is no point. Otherwise it offsets the point by the scroll position and asks each tile in the map until one takes the event. It then invalidates that tile, notifies and invalidates the old hover item when hover changes, and on ITEM_LBUTTONDOWN moves selection to the new taker. When it moves selection it clears the old selection's state and invalidates it. The only real differences are the tile type (CLesson versus CKownledgePoint), the map, and the field reset on deselect (m_nState versus m_nFrameState).

I'll move the body into a shared template in a new PageMouse header. A virtual base class for the pages is the other option, but these classes already differ in member layout. A small parts bundle is less intrusive. It holds a reference to the page, the scrollbar, references to the hover and selected pointers, a pointer-to-member for the state field, and lambdas for OnWheel and invalidate_scrolled. The routine must write back through references so that m_pHoverItem and m_pSelected really update. The helper also needs page-level access for the gate, namely m_bVisible, m_bEnabled and hit_test. I still need to check these are reachable from a free function.

Edge cases to keep: a null pt still returns TRUE after the scrollbar check. Only the first tile that takes the event wins. A capture on the page bypasses the gate. The map iteration order must not change. Tests should cover hover moving between two tiles, including the invalidation of the previous one. They should check that a click on a new tile resets the old selection's state field to 0 on both page types, that the wheel is consumed even off-page, and that disabled pages return FALSE.